The partner grid cannot be given a data set that its caller holds only as const, even though a grid that merely shows the rows never needs to change them. The grid model takes a mutable reference only because it may read further pages. A grid should be able to show a const data set's rows, and only grids given a mutable data set should read more pages.

Today DataSetGridModel keeps a DbDataSet& and relies on it for two things. It reads rows through recordCount, isOpen and field access. It also calls fetchMore on the data set when the grid has shown every row the set holds. Only that second use needs mutability. I want a const DbDataSet& constructor that sets up a read-only grid. The existing mutable constructor should delegate to it through std::as_const and record a DbDataSet* m_pagedRows for paging. I choose a separate nullable pointer over a const_cast because it states the intent: a grid built from a const set never writes to it. canFetchMore still allows showing rows the set already read on its own (m_shown below recordCount). It should ask the set to read a further page only when m_pagedRows is set. fetchMore then dereferences m_pagedRows only on the branch where m_shown equals recordCount, and canFetchMore has already ruled that branch out when the pointer is null.

PartnerGridModel's constructor and header move to const DbDataSet&. Other subclasses probably keep the mutable form and still need a look. A test should cover both paths. A model over a const set should report canFetchMore false once every held row is shown, even when the set could read more. A model over a mutable set should keep paging and should emit readFailed when a page read fails.